The comments in the test-helper header for generated disc images are wordier than they need to be. The tone-track description, the note on WriteToneDisc and the note on the damaged-image writers each take two lines where one would do. The sibling MIDI test helpers are being tightened the same way. The comments should be condensed to single lines that keep every fact, so the declarations read quickly.

The header declares ToneTrack (seconds and hz, with 0 meaning silence), DiscImageOptions, WriteToneDisc, SectorsOf and three writers for images that libcdio's own parsers do not survive. ToneTrack, WriteToneDisc and the damaged-image writers each carry a comment that wraps onto a second line. The extra length comes from phrasing, not content. ToneTrack's note says "one track of a generated disc" and spells out "rounded to whole sectors". WriteToneDisc's note explains that silent tracks become holes, "so an hour of disc costs no disk space". The damaged-image note says each is written "with what it refers to". I keep the facts a reader needs: amplitude 0.5 in both channels, whole sectors, the .cue and .bin names, silence written as holes, the returned path, and the fact that libcdio's parsers fail on these images. I drop the motivating asides.

The declarations and signatures stay exactly as they are, and so do the trailing comments on each damaged-image writer. Only the block comments change, so no behaviour moves and no test needs changing. I still check that the project builds cleanly, since a stray comment edit in a header could break it. The MIDI helper header gets the same treatment at the same time.